Several C++ test sources, including the privileged-helper daemon end-to-end tests, do not match the project's clang-format style. They have over-long lines, an unsorted using-declaration block, an unsorted include list, and hand-aligned wrapping that the formatter would lay out differently. Any format check or editor-on-save run keeps producing noisy churn in these files, which hides real edits in review. I want these files brought into line with the formatter's output. Test behaviour, asserted strings and helper logic must stay exactly as they are.

The daemon end-to-end test file declares path constants, the expected startup log line and the capability lists at namespace scope. Some of these run well past the column limit the rest of the code respects, probably 120 judging by where other lines break. The same applies to several assertions that build expected log messages or shell commands by concatenation. The using-declarations are also out of order: nlohmann::json sits after the qm::testsupport ones. The sibling test files and the sandbox runner have the same kinds of drift. That includes an include list with pwd.h ahead of the linux headers, if/else chains with bodies on the same line, and argument lists wrapped by hand.

Nothing here is a functional defect. The cost is that every time someone runs the formatter over these files, unrelated hunks appear. So the goal is simple: make each file a fixed point of clang-format with the project configuration, and change no tokens that matter.

I could fence the long literals with clang-format off/on comments, or raise the column limit. Fencing keeps some hand layout but leaves exceptions scattered around that people have to maintain. Raising the limit affects the whole codebase for the sake of a few test files. Taking the formatter's output as-is is mechanical, and the check stays trivially reproducible. I will therefore accept its choices even where they look slightly odd. Examples are the extra padding in the kAllCapabilities column alignment, the `struct stat st {}` spacing, and the plist input string re-indented to hang after the `.input =` designator.

The part that needs care is string literals the formatter splits. kStartLine is broken into two adjacent literals, "…协议版本 " and "1）". Adjacent literal concatenation should give back the same bytes, since the break falls right after an ASCII space and not inside a multibyte UTF-8 sequence. I still need to confirm that no other split lands mid-character, and that no whitespace is gained or lost at a split point. The same goes for raw string literals in the handshake tests. They are only moved to new lines and joined by `+`, never cut internally, so their content should be untouched. Reordering the using-declarations and includes should be harmless. These are independent declarations, and the system headers probably don't depend on each other's order, though the sandbox runner's build is worth watching after the include move.

Beyond these test files, I should run the formatter over the rest of the tree and see whether other files drift the same way. If the project has a format-check step, it should cover these directories, so the churn doesn't come back. No production code should need touching for this.

For verification, the existing suite is the test. The daemon end-to-end cases compare exact log substrings and exact JSON replies. The handshake and version tests compare encoded payloads byte for byte. The sandbox tests compare command output exactly. If any reformatted literal changed even one byte, one of those assertions would fail. Beyond that, running clang-format a second time over the touched files should leave them unchanged, which shows they are now stable under the tool.